The I/O terminal tests all work on one shared global table of per-drive settings. Every fixture has to clear that table before and after each test, and a test that forgets leaks state into the next one. The int-driveId overloads of StoredAssignment and StoreTerminalAssignment also tie the terminal helpers to that global. I want the terminal-assignment helpers to take a drive's settings record directly, and the tests to own a private settings table that starts out clean. Test isolation should not depend on remembering to reset shared state.

Right now the IoTables fixture, the simulator-based IoOnSim fixture and IoFileTest each call ResetDriveSettings in SetUp and TearDown. The test bodies then index the global DriveSettings array, for example DriveSettings[4] or DriveSettings[2]. The header declares two forms of StoredAssignment and StoreTerminalAssignment: one takes an int driveId and reaches into the global, the other takes a DriveSettingsRecord. The comment on TerminalAssignment still says the pair comes "from DriveSettings of `driveId`". The record-taking forms already cover everything the driveId forms do. The only thing the driveId forms add is a hidden dependency on global state.

The root issue is that a test's inputs live in a process-wide array. Isolation rests on every fixture remembering the reset calls. It also blocks running fixtures side by side or reusing a record in a new context. Since ApplyDefaultAssignment, CopyAssignmentToRows, ApplyIoFile, WriteIoFile and IoReadSweep already accept a DriveSettingsRecord reference, the tests can simply hold their own table. I'll add a DriveSettingsTable settings{} member to each fixture. Value-initialization gives every test a zeroed table, and gtest builds a fresh fixture instance per test, so the SetUp/TearDown reset code in IoTables and IoOnSim can go. IoFileTest keeps its SetUp and TearDown because they still create and remove the temp directory; only the reset calls come out.

Another option would be to keep the global and add an RAII guard that resets it. That still leaves the driveId overloads inviting global access, and it fixes nothing structurally. So I'll drop the int driveId declarations of StoredAssignment and StoreTerminalAssignment from the header, along with their definitions. I'll reword the comment so it talks about "a drive's settings" instead. I still need to check any production caller of the driveId overloads; those would switch to passing DriveSettings[id] explicitly.

Inside IoFileTest, the mid-test ResetDriveSettings() call that clears state before reading the file back becomes settings = {}. That resets only the local table, which is exactly what the test means. In IoOnSim I must make sure the sweep writes into the local record. IoReadSweep already receives a record reference, so passing settings[2] rather than DriveSettings[2] sends its results to the local table. The assertions then read record = settings[2]. One thing still needs a look: helpers like AssignAll act on the simulator side, probably not the settings table, so they shouldn't need the member.

Edge cases stay as they are. In TerminalNumbersMapToOutputsThenInputs, storing terminal 26 is beyond the drive's terminals and must leave inputFunction[14] at 0. That check relies on the table starting zeroed, and settings{} guarantees it. Terminals 0 through 11 map to outputs and the rest to inputs, and only the low byte of 0x100 + t is kept. These checks now run through the record overloads.

The tests should pin down the same behaviour against the local table. Defaults go into both rows and record, while entries past the rows (outputFunction[10] = 7) stay untouched. CopyAssignmentToRows reflects the record. Terminal order, low-byte truncation and out-of-range ignore all hold. The IoOnSim and IoFileTest cases check that sweep reads and file applies land in the record they were handed. The partial-read case starts from inputFunction set to 99 for k in 0 through 13, and after the unplug only entries 0 and 1 are overwritten.